The room's root view hard-codes every panel that can float over the room: the night dimming, the fire atmosphere, the shelf popover, the bookshelf drawer, the mini player, the theme picker, the quick-view card and the floor drop highlight. Each has its own enum value, switch cases for stacking height, identity and construction, and its own signal wiring. Adding a panel for a new piece, such as a note customizer, means editing the root in several places. I want the root to show any panel that the room pieces describe, so a new panel takes one entry and no change to the root.

Today DesktopRootView keeps a fixed Overlay enum and three switches over it. overlayZ gives each layer its height. overlayIdentity decides whether the layer is open and what makes one opening differ from another, for example the shelf URL plus a 0/1 shelf side, or cardIdentity for quick views. buildOverlay constructs the layer, sometimes through a RoomPieces factory (shelfPopover, bookshelfDrawer, miniPlayer, quickView, floorDropHighlight) and sometimes directly, as with FillLayer, RoomFireAtmosphereView, ThemePickerView and EmptyCardView. The constructor connects a hand-picked list of AppState signals plus isFloorTargetedChanged to refreshOverlays, which refreshes every layer on any of those signals. The root therefore knows every panel by name, and that is the coupling I want to remove.

My plan is to let RoomPieces carry a vector of panel descriptions. Each entry holds a name, a z, a placement, the AppState and FloorInteractionState signals it depends on, a shown function returning an optional identity, a dismiss action, a centre function, the in and out transitions, and a make factory. The root then works only on indices into that vector. It resizes m_overlays to match, connects each entry's own signals to refreshOverlay(i), and refreshes all of them once at the end of construction. A side effect is that a signal now refreshes only the panels that listen to it, not all eight. The existing identity comparison in refreshOverlay stays, so an open panel whose identity is unchanged is only relaid out.

I could keep the enum and add a "custom" slot, but that keeps the root as the registry and still needs a case for every new piece. I also don't want a per-panel subclass hierarchy. The layers really differ in only three ways. Cover layers are room-sized content inside a TransitionItem that doesn't take the pointer. The theme picker is a Sheet inside a ModalBackdrop. Everything else is a Popup placed by a PanelLayer at a centre point. So a PanelPlacement switch with three cases replaces the eight-way switch, and panelOverlay folds into the Popup case. The panel bodies move into the room pieces file: FillLayer, EmptyCardView, cardIdentity, the theme picker bindings, and the fire atmosphere. That file now owns their includes, and the root drops colors, painting, the fire atmosphere view and the theme picker.

The panels need to read the app state, the floor state, the assets, the pieces and the geometry. I'll pass these through a small RoomPanelContext built on demand by context(), so the shown, centre and dismiss functions always see the current geometry. The close action handed to make wraps dismiss in withAnimation with quickViewCloseSpring, as the old per-panel closing helper did. The Sheet case hands the plain dismissal to ModalBackdrop, because the backdrop runs its own close spring. There are a few edge cases. If make is absent, a Cover layer gets no content and a Popup gets a bare layer. If centre is absent, the popup falls back to rect().center(). If shown is absent, the panel never opens.

overlay() and overlayPanel() become name-based through a live(name) lookup that skips disappearing items. The header loses the enum, kOverlayCount, overlayZ, overlayIdentity, panelOverlay and the Transition forward declaration. closeQuickViewAnimated stays. The quick-view entry probably needs per-kind card factories, so I should check how the pieces provide those.

The tests must switch from the Overlay enum to panel names and configure panels through the pieces. The main thing to pin down is a panel the root knows nothing about. I'll add a "customizer" entry keyed on activeNoteCustomizerId, and check that it appears when the id is set, that it is centred at its declared point, that its dismiss clears the id, and that changing the id rebuilds it. The existing checks still need to hold: z ordering, identity-preserving refresh, and quick-view cards being built per kind.